The file views (text, hex, BASIC, disassembly) and the command-line view commands take their input as the explorer's formatted list columns. They then read those strings back as hex, and a directory is marked by a "D" in the attributes. This ties the views to the window's list layout and makes the CLI fake a list row for the root. The views should read what they need straight from a directory entry.

Today `ReadListItem` takes a `ListColumns` row and pulls the name from column 0 and the attributes string from column 1. It parses load, length and sector back out of hex from columns 3, 5 and 6. `ItemSector` in the view producer parses column 3 again. The CLI builds a fake row for the root by formatting its sector with `FixedHex`. Tests construct literal rows like "$", "DLR", "000002". The values already exist in a `DirEntry`, so sending them through strings and back is round-tripping for no reason, and it couples the views to `views/format.h`.

I'll replace the reader with `ItemOf(const image::DirEntry&)`, which fills `FileItem` directly and swaps the attributes string for a `directory` bool. The list's convention stays the same: a directory puts its start sector under load and leaves length and sector at 0. A file gets load, length and `start.Value()`. I also need to update the callers. `ProduceView` converts `*source.item`, `ItemSector` masks `ItemOf(item).load` with `kMaxSectorValue`, and the CLI passes `path->entry`. The test helpers and the export tests switch to `ReadEntry`/`RootEntry`. The tests should pin down that the root gives a directory item with its sector in load, that a directory shows no text and no BASIC, and that the extent cut-offs still hold.